The read/write class's header documentation falls short of how it behaves. It says nothing about a malformed document: such a document still loads without failing, and only the error count reveals it. It understates what secure processing does and does not cover, and it omits that very deeply nested documents cannot be written. Callers need accurate contracts to decide when to reject input.

Today the comment on GetErrorCount only says the count is 0 before any parse and after a failed one. A caller could easily read a successful load as a well-formed document. In fact a truncated file, bad bytes or mismatched tags leave a partial document and a non-zero count. I want to state that plainly and say that callers who refuse such input must test the count after loading. The SetSecureProcessing comment has gone stale too. The parser it drives is now a subclass that skips an external DTD and ends the parse with a counted error on an external entity reference or on expansion past the limit. It does the same for a version such as "1.5", which the scanner accepts but the DOM rejects, instead of letting a DOMException escape. The comment should also say that the mode does not bound document size or depth.

The PMML parser header carries comments on the same two methods, so I keep the added wording identical there. For WriteFromDOM I document 118 for a document nested more than 10,000 levels deep, with no file created. The implementation of that check still needs a look to confirm the limit and that nothing is written. Tests should pin down several cases. A malformed file loads with a count above 0. Secured parses of an external entity or a "1.5" declaration give a counted error and do not throw. Writing an over-deep tree returns 118 and leaves no file.